The fetch engine is being split into separate pieces, and the host-of-an-address helper no longer belongs to the fetch pool. This benchmark's latency-floor estimate still groups requests by host through the pool. It should use the helper's new home, so it keeps building and computes the same floor.

latencyFloor groups the benchmark's request URLs by host and takes the busiest host's distinct URL count times the latency, divided by six, as the lower bound on run time. It gets the host from veltrop::FetchPool::hostOf. That static is leaving FetchPool's header, and the fetch pool's source now includes web/hostqueue.h. So per-host logic probably lives in HostQueue now, and I expect HostQueue::hostOf to keep the same contract: the lower-cased host of an http or https address. I should confirm that in its header.

The fix is to include web/hostqueue.h and call veltrop::HostQueue::hostOf. I'd rather not add a forwarding shim on FetchPool, because the pool's public interface is being trimmed on purpose. The sibling benchmark's floorSeconds already made the same switch. The floor arithmetic stays as it is. The web/fetchpool.h include probably stays for other uses here, which I still need to check. A test should pin down that mixed-case hosts still fall into one group, so the floor does not change.